The support-layer names this rod-drawing code uses are inconsistent with the project style. Types, helpers, constants and fields are all spelled in run-together capitals: IMAGE, CHOICEBOX, CHOICEWINDOW with FIRST/LAST, CHECKEDARRAY, COLORTABLE, CHOICERODCOUNT, MAXRODS, BLITCOPY, CHECKCODE, CHECKREF, NEAREST, INDEXERROR, SCREEN(). That makes types, functions and constants hard to tell apart and the code tiring to read. I want these names to follow the house conventions: distinct casing for types, functions and constants, and word breaks that can be read. Nothing the game draws or does should change.

This file builds the row of choice rods and works out which slice of them is visible for a given running total. It draws the number line and the laid rods, highlights a hovered rod through the palette, and animates the computer's rod arriving. Its behaviour is fine. The problem is vocabulary. Everything it borrows from the shared layer is written as one uppercase lump: the image handle type, the checked array, the choice box and window structs, the colour table, the rod-count limits, the blit mode, and the error and rounding helpers. Nothing in a name like CHOICEWINDOWFOR or CHECKCODE tells a reader whether it is a type, a macro, a function or a constant.

The cause is simply that these names were never brought into a consistent style. The shared headers are being renamed to CamelCase types (Image, ChoiceBox, ChoiceWindow, CheckedArray, ColorTable, Idx), snake_case functions (check_code, check_ref, nearest, index_error) and underscored constants (CHOICE_ROD_COUNT, MAX_RODS, BLIT_COPY). This file has to follow, or it stops compiling. Two of the things it defines itself, the rod builder and the window function, get the same treatment. ChoiceWindow's FIRST and LAST become lowercase members. SCREEN() becomes screen_page(). I'm leaving the scene-level names this file exports, such as DRAWRODS, LAYROD, HIGHLIGHTROD and BRINGCOMPUROD, alone in this pass. The same goes for BRICK, POINT3D, GAMESTATE, SCREENDEF and the ChoiceBox coordinate fields X1/Y1/X2/Y2. Renaming everything at once would touch far more files. A later pass can handle the scene types.

I could keep the old spellings as aliases alongside the new ones to ease the transition. I'd rather not. Two names for the same thing is exactly the confusion I'm trying to remove. The compiler will flag every stale use anyway, so a clean rename costs little.

The rename has to be purely mechanical, so the edge cases are about not disturbing semantics. The "contains no point" box is built by aggregate initialisation as {1, 1, 0, 0}, so the member order of ChoiceBox must stay as it is. The guard that lets the hundredth rod record its total is k < MAX_RODS and must keep exactly that comparison. The bounds check in HIGHLIGHTROD must still raise the index error with the offending value wrapped as an index. The window arithmetic must be untouched: first is at least 0, and last is at most half of target minus one but at least 10. The blit calls keep their 0.0f offsets and copy mode.

Everything that uses these names elsewhere changes with this file. The play loop reads the window's first/last and the box list for hover. It also uses the mouse reading, which moves to lowercase x/y. The tests read image info as width/height/pixels and open the test screen through the renamed helper. The messages header is moving to screens/messages.h and the run-report include is replaced by screens/shown_screen.h, so the includes need updating in the files that use them. The header declaring the rod builder and window function needs its prototypes and the ChoiceWindow/ChoiceBox definitions updated. I still need to check whether any other caller uses the old names.

For tests, the existing expectations are the point: they should pass unchanged apart from spelling. The choice-rod layout test should still put rod 0 at (1, -15) to (2, -14). The window cases should still give (0, 10) for a total of 0 and target 100, and (17, 33) for a total of 50. The number-line pixels for target 10 and the hundredth-rod total of 100 should be identical. If any of those numbers moves, the rename has changed behaviour and is wrong.